Some lines in solveAndPrint run well past the column limit the rest of the code keeps. The worst is the long grade expression with its nested ternary, which is hard to read and hard to review. Rewrap them to fit the limit, keeping the printed output byte for byte the same.

In solveAndPrint, the passes line writes the solution text, "passes: ", the count, and "complete" or "incomplete" on one long stream statement. The grade line goes further. It builds either "none" or the level name with " (level N)" inside a ternary, and that ternary is wrapped at an odd spot in the middle of the concatenation. The same kind of overlong line shows up in the tests and the checker, so this is a wrapping pass across the code, probably to match a column limit of about 120. It is not a change in behaviour.

I break each long chained insertion so every line that continues the chain starts with a leading "<<". I put the ternary's "?" and ":" branches on their own lines so the two outcomes line up. Tokens, string literals and evaluation order stay exactly as they are. The existing test in QbrTest, which compares the "passes:", "complete/incomplete" and "grade:" text against an expected string, should keep passing unchanged. That makes it the check that nothing moved.